The game is silent. The engine has no sound output, so battles, units and menus make no noise, and there is no music and no jingle when a game ends. We want audio wired into the engine. Effects should be heard from the camera's point of view. Music should follow the Music switch in the settings and react as soon as that switch changes. Effects should pause while the game clock is stopped. No sound from a finished game should carry over into the next one. Audio failures must never stop the game.

Right now the engine builds the camera rig, a pool of 101 dummy nodes meant for one-shot sounds, and the cadencer. Nothing listens from the camera eye and nothing ever plays. The pool already exists so that effects can borrow nodes instead of making objects per sound, which makes it the natural place to attach an effects player. I'll add an audio member to the engine. It gets the program folder and two lambdas that read Settings.MusicOn and Settings.SoundVolumeFactor live, so a settings change is picked up without rebuilding anything. In the constructor I point the effects' listener at CameraEye and its pool at SoundPool, subscribe the effects to the cadencer so they update each tick, and at the end start the output and queue the first music track.

Pausing needs a polling hook rather than a change to the cadencer. PollAudio passes "World && Cadencer->Enabled()" to the audio, so effects hold whenever the game clock stands, including at startup where the cadencer is switched off. The main loop should call it every pass. ShowLoadingProgress also calls it, because a long load is exactly when music would otherwise stall, and it does so before the paint-rate throttle returns early. StopWorld stops all effects, so that nothing from the ended game is still sounding when the next one starts.

Elsewhere, the world factory has to hand the effects to the running world's context, the main form should play jingles and advance the track after settings are applied, and the battle bench can record through a loopback device. A test should check that the listener is the camera eye and the pool is SoundPool, and that the world context sees the engine's effects. With the cadencer idle, effects should read as paused after a poll, and StopWorld should leave zero busy voices, whether or not the machine has a sound device.